The test driver only reports the device list when it is asked with the devices command. The recording safety tests therefore poll it in a loop, sleeping between tries, or they just sleep a fixed time and hope the list has caught up after a device vanishes. That is slow and flaky. I want the driver to print the chosen device and the list by itself whenever the list or the choice changes. Then a test can wait for the change it expects, such as a removed pipe device, and no longer has to guess how long to sleep.

Right now the Driver builds the DEVICES line (the current text of cboDev_, then every item followed by "|") only inside Run, when the "devices" command arrives. The test helper WaitForDevices sends that command again and again with a 200ms sleep between tries. VanishedSelectedDeviceIsReportedAtStart sleeps a flat 500ms after dropping the feeder and assumes the combo box is already re-read by then. Nothing in the driver says when the list actually changes, so the tests can only guess.

I'll move the line-building into a SayDevices helper so the command and the new announcement print exactly the same format. In the Driver constructor I'll hook up to the combo box's model: rowsInserted, rowsRemoved, modelReset and dataChanged, plus the combo's currentIndexChanged. A re-read list changes row by row, and announcing on every signal would flood the output and show half-built lists. So the handler only sets an announcePending_ flag and schedules a QTimer::singleShot(0) on cboDev_. When the event loop comes back, one line goes out with the settled state and the flag is cleared. Any further signals in that same burst do nothing while the flag is set. Using cboDev_ as the context object ties both the connections and the timer to the widget's lifetime. Polling from inside the driver would be the other choice, but it brings back exactly the latency and noise I'm trying to get rid of.

One edge case is that an announced line can arrive even when no "devices" command was sent, so anything in the tests that reads output has to tolerate extra DEVICES lines. That probably needs a look wherever a test waits for other prefixes. The header comment in this file should say that devices is also printed on its own. WaitForDevices changes to send "devices" once, for the current state. After that it reads each announced line until `done` holds, with the time left of a 60s guard passed to WaitFor. A line that never arrives ends the wait.

For tests, VanishedSelectedDeviceIsReportedAtStart should stop sleeping. It should wait until "Pipe-Left|" is gone from the list, then start and check the status. WaitForDevices should return once a matching list is announced, with no repeated polling needed.